When a record is edited and saved on a table with a primary key, the save goes through even if another program or window changed that row after it was loaded. The other side's edits are silently overwritten. Saving should instead be refused with a clear message that the entry was changed elsewhere in the meantime. A row that has since been deleted should still report that it was not found. Values the engine returns in a slightly different form, such as dates to the millisecond, floats, or numbers stored as text, must not count as a change.

Today StoreUpdate collects the changed columns, builds the WHERE clause from the old values via WhereKey, runs the update, and throws "Datensatz nicht gefunden" only when the affected row count is not 1. When the table has a primary key, WhereKey probably matches on the key alone, so that needs a quick check. If it does, the update finds the row whatever has happened to its other columns, and any change made underneath is lost without a word. The row count cannot detect this. Something has to compare what is stored now with what was read.

The obvious alternative is to put every old value into the WHERE clause and rely on the row count. I am not doing that, for three reasons. SQL equality is too strict for values the engine may hand back in another form: a datetime off by milliseconds, a double that round-trips slightly differently, a number held as text. NULL would need special handling. A zero row count also could not tell "deleted" apart from "changed", and those deserve different messages. So when m_hasPrimaryKey is set, I add a separate RefuseChangedUnderneath step that runs before the update. It selects every field that has an origin column from m_table with the same key WHERE clause, using the connection's cached statement. It reads each value with readColumn using the field's data type and compares it against oldValues. Fields without an origin are skipped, since there is nothing stored to compare them with.

The comparison treats NULL as equal only to NULL. Two datetimes count as equal if they are less than 1000 ms apart. If either side is a double, both sides are compared numerically, exactly or with qFuzzyCompare. Everything else falls back to string equality. The statement is reset before anything is thrown. A step result other than a row or done goes to ThrowError. Done means the row is gone and gives the existing "not found" message. A mismatch gives "Der Eintrag wurde inzwischen von anderer Stelle geändert." The header needs a private declaration for the new method.

Tests should cover these cases. An unchanged row saves normally. A column changed through a second connection makes the save fail with the new message and leaves the stored row as the other side wrote it. A row deleted underneath reports "not found". Differences only in representation do not block the save: a sub-second datetime difference, a float round-trip, and a number stored as text.